When a host asks for a layer keymap parameter's value, it gets only a bare number. Hosts show that in automation lanes, generic parameter views and the VST2 display string. The editor, by contrast, shows the keymap's name, such as "Brush Kit". So a user who is automating or typing into the host sees "4" and cannot tell which instrument that is. Keymap rows should show the ROM keymap's name in every format, and they should accept a typed keymap name back. Values past the ROM's last keymap should still show the number, and typed numbers should keep working.

Right now paramDisplayText only checks that the row is valid and passes the value on to displayText. That returns the registry's generic text, which for a keymap row is just the integer. paramValueFromText does match typed text against a row's enumerated items ignoring case, but keymap names are not items in the registry. They live in the SoundRom. So the fix belongs in this shared bridge layer, where every plugin format, VST2 included, gets its strings. Putting it in one format's wrapper would leave the others showing numbers. Adding the keymap names to the registry would tie the static parameter table to ROM contents, so the better route is to look them up at display time.

To spot a keymap row, I check that the row falls inside the layer blocks, from kLayerBlockBase up to kLayerCount times kLayerBlockSize further, and that its offset within its block equals kLayerKm. I turn the normalized value back into a plain value through fromNormalized and round it with lround. If that index is within the ROM's keymaps, I return the keymap's name. Otherwise, or if the ROM hasn't loaded, I fall back to displayText, so the top of the range (which the new test expects to read "511") still shows a number. For parsing, I try the existing item match first. Then, on keymap rows, I compare the trimmed text against each keymap name ignoring case and convert the index with toNormalized. Numeric entry keeps working through the path that follows.

Tests should cover a few things. A keymap row at index 4 should show keymaps[4].name. That name with spaces around it should read back to the same normalized value, and so should "4". A normalized value of 1.0 should show "511". The VST2 display test should switch to comparing against paramDisplayText, with the ROM loaded.